The command-line tests check standard output and error against whole-text regular expressions in two places. Each place builds its own anchored, dot-matches-everything pattern: once inline in the folder-entering test, and once as a local lambda in the no-window run test. The no-window test also keeps its arguments as byte lists and decodes them one by one before starting the program. That is more ceremony than the test needs. I want one shared way to match a pattern against the whole text, and arguments kept as plain strings, so that the tests read simply and both match the same way.

Right now startsAsAsked builds a QRegularExpression from QRegularExpression::anchoredPattern(text) with DotMatchesEverythingOption and checks said against it. runsWithoutWindow defines a lambda called matches that does exactly the same thing with the same options, and uses it for both standard error and standard output. The two copies are identical today. Nothing keeps them that way, though, and a later tweak to one, such as dropping the dot option, would quietly make the two tests disagree on what a pattern means.

I'll lift this into a file-level static function, matchesWhole(pattern, text), that returns whether the anchored, dot-matches-everything pattern matches the text. I'm putting it near the top of the file, beside currentFolder, so both test functions can reach it. I considered keeping the lambda and capturing it somehow, but a lambda is local to one test and cannot be shared, so a free static function is the natural form. Behaviour stays the same: same anchoring, same option. The "unknown option" row relies on the dot option, because its pattern ends in "Usage: .*" and has to swallow the multi-line usage text. That row keeps working.

The argument column in runsWithoutWindow_data is a QByteArrayList. In runsWithoutWindow it gets decoded with QString::fromLocal8Bit into a QStringList called decoded, only to be handed to QProcess::start, which wants strings anyway. Every literal in the data is plain ASCII, so there is nothing for the local-8-bit decoding to do. Making the column a QStringList lets me pass arguments straight to program.start and drop the loop. Every row has to change together: the csv base list, the `csv + QStringList{...}` concatenations, and each standalone list. QTest checks the column type at run time, and a leftover QByteArrayList row would fail when it is added to the data.

Two lookups further down use arguments.contains: one for "--print", to decide whether to wait for a job PDF, and one for "out.pdf", to decide whether the PDF file should exist. On a QByteArrayList these took a char literal. On a QStringList I'll pass u"--print" and u"out.pdf", which contains accepts as a string view, so there is no conversion. The check is still an exact whole-element match, so neither lookup changes meaning. Only the "to the default printer" and "a file as the folder" rows contain "--print", and only "PDF without a display" contains "out.pdf".

Nothing else in this file depends on the argument type. The settings handling, the jobs directory cleanup and the final check that the settings file is untouched all work on stored, settingsText and the QFile objects, not on arguments. Standard error is still decoded with fromLocal8Bit and standard output with fromUtf8. I'm leaving that as it is, since it reflects what the program writes, not how the test passes arguments.

No new test cases are needed, because this is a refactor of the test itself. The existing rows already pin down the behaviour: exact CSV output with its escaped header and CRLF line endings, empty output where nothing is expected, the error messages for a missing folder, a non-folder, an unwritable file and an unknown option, and the exit statuses 0, 1 and 2. If matchesWhole lost its anchoring, the empty-pattern rows would start accepting any output. If it lost the dot option, the usage row would fail. So the current data already guards the shared function, and the folder-entering test keeps checking said against text through the same function.